When options are loaded from a file, a saved archive expand start slot is reset to 0 unless it is below the current gallery count. The file is read before that count is known, so valid saved slots are lost. Load should keep any slot the largest gallery allows.

Today correctInteger handles C::StartSlot the same way in every mode. It keeps the value only when 0 ≤ v < options.GalleryCount and returns 0 otherwise. In CorrectionMode::Load that check is wrong. The file is read before the gallery information that sets GalleryCount, so the count probably holds a default and a saved slot such as 20 gets reset. In Load mode I will bound the slot by option.high + 1 instead, which is the largest gallery the descriptor allows. Entry mode keeps checking against GalleryCount. I am not dropping the check entirely, because out-of-range values from a file should still fall back to 0. I also considered reusing the ClampOrDefault path, but that falls back to a separate default value rather than 0, so I keep the StartSlot case separate and only change its bound.

The test should show that 20 survives Load and that 32 becomes 0. The test comment speaks of 32 slots, so option.high is probably 31, and I should confirm that in the descriptor. The existing Entry assertions stay as they are. Whether the slot is checked again against the real count once the gallery information arrives is handled elsewhere and still needs a look.